The header comment of the graphics layer no longer matches what the layer does. It still describes only the GL and image work. It says nothing about the terrain renderer and the scene effects (sky box, fog, sun, billboards, lens flares, tyre marks, view frustum). It leaves out the state those effects keep, and it does not say that the race tic lays tyre marks through a hook. Maintainers rely on this header to find who owns what, so it needs updating.

At present the file's header lists GL emulation, images, textures, screenshots and block-font messages. Its Owns line stops at the texture memory counter. Its Called-by line says the only non-GL callers are the track code's image decoding users. Terrain drawing and the scene effects now live in this layer too, so a reader going by the header would look for sky box, fog, sun, billboards, lens flares, tyre marks and frustum code somewhere else. The layer also keeps per-frame state that the header does not mention: the current frame's sun and the billboards' sort buffers. I'll add both to Owns so that ownership of that state is clear.

The race side's header is gaining a note that it keeps the wheels' tyre-mark trails and lays the marks through a hook. This header should state the matching fact: the race tic calls LayTreadmark, and the track lifecycle sets that hook. Stating it only in terms of the hook keeps the dependency direction honest, since race code does not reach into the renderer directly. I'll still check that the Depends line, which already covers track/ and the track_services hooks, stays accurate. The Lifetime and threading text stays as it is. This is a comment-only change, so there is no behaviour to test beyond the build staying clean.